The shell's settings entry points (sound mode and splash screen) still go through the old accessor for the web build's handheld. The accessor has been renamed elsewhere, so these exported functions no longer build against the current name. They need to reach the same handheld under the new name, and their read and write behaviour must stay exactly as it is.

Right now sh_sound_mode, sh_set_sound_mode, sh_splash_setting and sh_set_splash_setting each call web_handheld().settings() to read or write settings::sound_mode and settings::splash_screen. sound_mode defaults to settings::sound_mode_default. The splash read falls back to the check box state passed in as fallback. The accessor is now called page_handheld, probably because it describes the handheld that belongs to the page, and the old name is no longer the one in use. The simplest fix is to switch each call site to page_handheld(). I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I'm not doing it.

The sound mode read spans two lines, so I have to re-indent its continuation line to line up under the longer name. Nothing else about the calls changes: the keys, the defaults, fallback != 0, and the 1/0 mapping all stay the same. Other callers of web_handheld in the project still need checking and renaming too. A test should confirm these exports still round-trip a sound mode and the splash flag through the store, and that the splash read returns the fallback when the setting is unset.